Exporting a grid to Excel lets the window keep handling events while it runs. If the user presses the export button again during that time, a second export starts and leaves the first workbook half written. A request that arrives mid-export should be ignored, so the first workbook comes out whole.

ModExportarExcel::ExportarGrillaExcel keeps one export's state in members: libro_, filaEncabezado_ and contenido_. The export lets the window's events through, so a click on the same button can re-enter ExportarGrillaExcel while the first call is still running. The nested call then resets contenido_ and probably replaces libro_, and the outer export is left with a half-written workbook. Queuing the second request or giving each call its own state would be heavier than needed. The user simply pressed the button twice, so dropping the nested request is the intended behaviour.

I add a bool exportando_ member that starts false. At the top of the function I return early if it is set, and otherwise I set it with a QScopedValueRollback so it clears on every exit path, including early returns. The class comment should say that such requests are ignored. The test should use a zero-delay QTimer to fire a second exportar() from inside the first. It then checks that the timer fired once, that one file was opened and is the only one in the folder, and that the workbook is valid with all its rows (4: the header plus the three rows).